Signed files produced by the CMS writer carry no time-stamp. The signer's SignerInfo ends at the signature value, so there is nowhere to put a time-stamp token obtained over that signature. Without one, a signature cannot be shown to have existed before the signing certificate expired or was revoked. The writer should be able to emit the signer's unsigned attributes, such as a time-stamp token, when the caller supplies them. Files written without them must come out byte-for-byte as they do today.

Right now the writer knows every length up front. The constructor builds `prefix_` from a sample tail made with a zero digest and a signature of `signatureSize` bytes. `Tail` then lays out the SignerInfo as version, IssuerAndSerialNumber, digest algorithm, [0] signed attributes, signature algorithm and the signature OCTET STRING, with nothing after it. The reader side skips a [1] field if one is present and will now keep its contents. The writer, though, has no way to produce that field. RFC 5652 puts a time-stamp token in the optional [1] IMPLICIT unsignedAttrs at the end of SignerInfo.

I add an optional constructor argument holding the already-encoded Attribute elements, in DER order, and store it in `unsignedAttributes_`. `Tail` wraps it in a `der::kContext1` TLV and appends it as the last SignerInfo field. When the argument is empty it appends an empty `Bytes`, so existing callers and the default argument produce exactly today's output. Because the constructor sizes the prefix from `Tail`, the outer lengths automatically include the extra field. That has a cost: the attributes must be known before the prefix is written. A time-stamped file therefore has to be written after the signature is made. That likely means hashing the document once, signing, fetching the token, and then doing a second pass that writes the file with a new writer carrying the token. Patching the lengths later is the alternative, and it would break the one-pass layout.

I do not sort the attributes here; the caller supplies them in DER order. Tests should check three things. With no attributes, the output is identical to today's. With a single attribute, the SignerInfo ends in an A1 TLV whose contents are exactly the supplied bytes. The prefix length still matches the final tail, which should be confirmed by parsing the result back and reading `unsignedAttributes`.